The winsim services keep a second table of Win32 error codes, an enum of kError* names, next to the table the Windows API surface already has. Two tables of the same codes can drift apart. Callers also have to translate between the two sets of names. Every service, including the LHA volume adapter, should answer with the single table's ERROR_* names.

Today MachineVolume compares the results of createDirectory and setAttributes against kErrorSuccess. It also starts the error out-parameter for hostPath at kErrorSuccess. Those names come from the winsim WinError enum, which duplicates Win32 codes such as 0, 2, 5 and 87. The API layer has its own copy of the same numbers. It converts between the two, as result() does, and it says winsim::kErrorInvalidParameter where the Windows name would be ERROR_INVALID_PARAMETER. I want one table. So WinError becomes an alias of winapi::LONG, and the header pulls winapi::errors into the winsim namespace. I prefer that over keeping the enum and mapping it, because a mapping is the very duplication I am removing. With the alias and the using-directive, code inside namespace winsim can write ERROR_SUCCESS unqualified.

The values stay the same, so this file's three uses only need the new name. Behaviour is unchanged. If createDirectory or setAttributes returns anything other than success, the code still throws lha::IoError. Every other kError* user has to move as well: the command runners, the machine builder, the API shims and the tests. A straight rename is enough for most of them. Existing tests comparing against ERROR_SUCCESS should keep passing, which pins down that the numeric codes did not change.